Timing a start in the benchmark leaves the data folder's lock behind, because the child process is ended abruptly after it reports its first paint. The next timed start then finds a stale lock. Each run should start clean, so repeated timings stay comparable.

Today ChildMain writes "painted" to fd 3 once the window has drawn and then calls std::_Exit(0). TimeStart, after reading, sends SIGKILL to the child regardless of what it read. Neither path lets go of the lock that the due store holds on the folder. A closing window does release it, so a run that is killed or _Exit-ed leaves it for the next start. That probably makes later starts take a different path than a clean start would, which skews the numbers. Since loading now waits for the first paint, the loader may still be running when the child exits, so I need to check that resetting the folder then is harmless.

In the child, just before _Exit, I call theDueStore.SetFolder(DataFolder()), which releases the lock the way a closing window does. A full orderly shutdown would do the same, but it would add teardown work to every run. The parent must not race this release. So it sends SIGKILL only when got <= 0, meaning no paint was reported and the child may hang. Otherwise it just waits in waitpid for the child to exit on its own. A test should run several timed starts in a row, check that each one returns a time rather than -1, and check that no lock is left behind afterwards.